When the app quits without asking, whether from a signal or because the session ends, keystrokes the user has already typed can be lost. The X server has sent them, but the editor has not taken them before the final save runs. Those keystrokes should reach the editor first so the final save holds everything the user typed.

Today quitWithoutAsking performs the same final save as the menu's quit but shows no alerts, probably by going through applicationShouldTerminate with mayAsk false. A signal, or the session-end notice, does not wait in line behind input. It can arrive while key events the X server has already sent are still unread on the connection. The save then captures the editor without them, and the user loses the last characters typed. The fix is to drain that pending input into the editor before the save starts.

I'd put this in a small private helper, deliverPendingInput, called first in the non-asking path. The interactive quit doesn't need it because the menu action already sits behind earlier input. The helper should only deliver events that are already queued and never block waiting for new ones, so shutdown still finishes. It has to cope with an empty queue. It should probably also tolerate a connection that is already closing at session end. A test should send keystrokes and then trigger the signal quit immediately, and check that the saved text includes them.